The titled frames across the app (Operation, File, LAN, Security Level, Event viewer, the datalogger frames and the unnamed user-range frame) are drawn as plain platform group boxes. Their border and title placement vary with the active style and do not sit well in our fixed-pixel layouts. All of these frames should look the same, whatever style is active.

Every frame here is built as a bare QGroupBox, mostly with a title, and a setGeometry call. Most of the controls that seem to sit "inside" a frame are really parented to the window and placed in window coordinates. In ConfigurationView, for example, the File and LAN buttons are children of this, not of the frame. So the frame is mostly decoration, and how the style draws its border and title decides whether the hand-placed buttons line up. The event viewer is the exception: its list is parented to the frame. I will add one TitledFrame widget under app/shell and construct it everywhere instead of QGroupBox. That keeps the look in one place, rather than setting a stylesheet on each instance or on the whole application, which could affect other widgets.

DataloggerView::frame still returns QGroupBox*, and it calls lower() on the box. MainWindow's m_operationFrame is probably typed as a QGroupBox pointer too. So TitledFrame should derive from QGroupBox, and those signatures can stay as they are. UsersTab has a frame with no title, so the constructor takes the title first and must handle an empty QString cleanly. Each file swaps its QGroupBox include for the new header. A test should check that the title text and geometry are kept, that an empty title draws no caption gap, and that window-parented buttons placed over a frame still get clicks.